The repository tests keep a private, in-memory persistor class that counts its loads and saves and can be told to fail saving. Other test files that exercise configuration persistence need the same fake, and copying it into each of them invites drift. The goal is one shared in-memory persistor in the test support area, used by these repository tests in place of the local class. The behaviour the tests rely on must not change: preloaded content, load and save counters, and an injected save failure that reaches the error handler.

Right now the repository test file defines FakePersistor inside its anonymous namespace. It keeps a shared State holding optional content, atomic load and save counters, and a save_failure string. Exists reports whether content is set. Load counts the call, falls back to Save when the content is missing or empty, and otherwise unmarshals it into the data. Save counts the call, returns an error built from save_failure when that string is non-empty, and otherwise marshals the data and stores the bytes. Two tests use it, ConcurrentFirstReadsLoadOnce and FailedWriteGoesToTheHandlerAndTheChangeStays, by building State objects and handing persistors to NewCoreConfigFromPersistor.

Nothing in the class belongs to the repository tests alone. It only depends on the Persistor interface and DataInterface, so it can move to the support directory next to file_modes and temp_dir. That lets other tests reuse it instead of defining their own copy. I'll call it MemoryPersistor in the wd::testing namespace, like the other helpers, with a nested State, and pull it in here with a using declaration beside Mode and PosixFiles.

I would rather move the class than factor out a base class or a mock-framework object. The tests read the State fields directly: they set content and save_failure, and they check the counters afterwards. A plain struct behind a shared_ptr keeps that simple. I'll keep the field names content, loads, saves and save_failure so both tests only need the type name changed. The new header has to define the class and State in the same shape, with atomic counters, because ConcurrentFirstReadsLoadOnce loads from eight threads. It also needs whatever it uses from the config code, such as Persistor, Status, Result and Errorf. Those probably live in the kit::config namespace, so the header must qualify them or include the right config headers. The support target's build rules still need a look, to make sure the header is visible to this test and that the support library can depend on the config library without a cycle.

Edge cases to keep as they are: empty content still counts as absent for Load, so the first load writes defaults. Exists looks only at has_value, so an empty string still counts as existing. A save failure leaves the stored content unchanged. The failed-write test depends on that, together with the error text "disk full" reaching the handler.

The two existing tests are enough to pin this down. The concurrent test should still see one load and correct values on every thread. The failure test should still collect the handler error while the in-memory change stays. Once it compiles against the shared header, this file no longer needs includes that only the old class used. Atomic and optional are probably still needed for the test bodies, so I'll check before dropping any.